A JPEG 2000 image whose full size exceeds the bitmap budget cannot be drawn today, because opening it is refused even when the caller means to decode it reduced to a size that would fit. Large images should instead be drawn at reduced resolution within the budget, not dropped.

Today TJpeg2000Decoder::Open checks the full image area (x1−x0 by y1−y0) against TOrvelPDFLimits::BitmapFits and throws EJpeg2000Error(MsgDecodingFailed) when it does not fit. This happens before Decode is called with a Reduction, so a picture that would fit after dropping resolution levels never gets that chance. I want Open to take a SourceCapFactor, defaulting to 1 so existing callers behave as before. With a factor, the check becomes the width divided by the factor (rounded up) against the budget. The height is not divided. The INT32_MAX bounds on width and height stay, and factors below 1 are clamped to 1.

Loosening Open means the budget must still hold at decode time. So Decode computes the size at the applied level and refuses before opj_decode if it is over budget. It does this with ceil-shift of the lower-right corner minus the shifted origin, and clamps each side to at least 1. On refusal it closes and releases the codec. The image decoder probably passes its source cap factor here, and that still needs a look.

Tests should pin down three cases. An oversized codestream opened with a factor and decoded with enough reduction succeeds. The same image decoded unreduced throws. With the default factor, Open still rejects it.